Every MediaPlayer currently grabs a process-wide AudioEngine singleton on its own. The engine's lifetime is therefore hidden and shared by every caller. I want the sound engine owned explicitly by whoever builds the players, namely the Game and the test/benchmark programs. That way it is clear when it exists and when it is torn down.

Right now each MediaPlayer holds a shared_ptr taken from AudioEngine::shared() in its constructor. GamePlayers builds its three players (trentatre.mid, discesa01.mid, Esplosione15.wav) from file names alone. So nobody visibly owns the engine, and it lives as long as the last shared_ptr. The benchmark programs also reach for AudioEngine::shared() to print the output driver and to check or start the output. I'd rather pass the engine in by reference. MediaPlayer would store an AudioEngine& and GamePlayers would take an AudioEngine& and hand it to each player. The owner then declares the engine before the players, so it outlives them. That matters because ~MediaPlayer still calls removeTrack and checkIdle on it.

In Game, sound_ must be declared before players_, because members are destroyed in reverse order. The mains need a local AudioEngine created ahead of the players. The singleton accessor is probably dead after this and worth checking for other callers. A test should pin down that destroying the players before the engine leaves no track in the mixer.